When a batch PDF run filters on a date that the real server could not convert, such as 29 February in a common year, the demo database probably does not fail the way the server would. The run should exit with status 1 and report the server's text on standard error: "Conversion failed when converting date and/or time from character string." Only the exit code of a batch PDF run is checked today. The test should also check what the run writes to standard error, so the message users see is pinned down.

The SQL translator is about to throw a `VeritabaniHatasi` with `SorguHatasi` and the server's conversion message. It does so for a quoted literal that looks like a date (only digits, spaces and at least two slashes) but is not a valid one. The remaining question is whether that error reaches a batch run end to end. `pdfDosyasi` currently runs `calistir` with `--batch`, `--pdf` and extra arguments, and only compares `s.durum`. A failure with the wrong text, or with no text at all, would pass as long as the exit code matched.

I add a `mesaj` column and check that `s.hata` contains it, using `QVERIFY2` so a failure prints the actual standard error. The existing rows get an empty string, which any output contains, except "tarih mesaji". That row already expects status 1, and it now also requires "Lütfen tarihi doğru giriniz". I keep `contains` rather than an exact comparison because standard error probably carries other text around the message.

The new row sets "İşlem Tarihi=29/02/24". As I understand it, the entry's year is completed to the current one, so the outcome depends on the calendar. I branch on `QDate::isLeapYear(QDate::currentDate().year())`. In a leap year the row expects status 0 and no particular message. Otherwise it expects status 1 and the exact conversion text. A fixed year would break the test in some years, so I keep the branch. The unchanged code after the check still reads the old PDF and handles `durum == 0` separately, which fits both branches. I should still confirm that the batch path writes the error's description to standard error.